The config dialog tests set the quality profiles that the fake encoder system offers through a field whose name is being changed in the shared test fixture, which recording tests now also use. These tests must follow the new name and keep checking the same dialog behaviour.

In SetUp, the fixture fills sys_.encoders.profiles with eight entries, all at 22050 Hz, 1 channel and 32000 bps. The names cover mixed case, Japanese text and a duplicated "Twice". BuiltInProfilesAreAllListed calls reset() on that field so the dialog falls back to the built-in set. The test then expects Combo1 to hold exactly ProfileCollection().count() items with empty current text. The field on the shared fake is becoming "offered". That name says these are the profiles the encoder side offers, not anything it records or was asked for, which probably matters now that the Form1 tests drive recording through the same fake. So this file only needs to follow the new name.

I keep the same calls: assignment in SetUp and reset() in the built-in test. The field must stay an optional-like type. "Unset" has to keep meaning "use built-ins" and must not turn into an empty list, or the count check would quietly change meaning. I could add an alias with the old name instead, but that would keep two names for one thing. No assertion changes. The existing checks on stored names, audio-only listing and the built-in count should pass unchanged.